The main window gives no way to pick a material for the design from a library, and no way to reload that library when its files change on disk. Users need to choose a material and refresh the list without restarting the application.

The main window header already follows a fixed pattern for secondary dialogs. FitDialog and CoefficientDialog are forward-declared, reached through accessors such as Fit() and Coefficients(), and held as raw pointers that start as nullptr. The comment on the Design menu dialogs says they are made when first opened, and I take the other accessors to work the same way. A material chooser fits that pattern, so I forward-declare MaterialDialog, add a public Materials() accessor returning a reference, and add a materials_ pointer initialised to nullptr. Following the existing pattern beats building a fresh dialog in each slot, because the dialog keeps its state between openings.

Two private slots are needed: ChooseMaterial to open the dialog and apply the user's pick, and ReloadMaterials to re-read the library. The source file must create the dialog lazily, connect menu actions to both slots, and probably refresh an open dialog after a reload. Tests should confirm that Materials() returns the same instance on repeated calls, and that a reload shows a newly added material without a restart.